The Markdown writer over-escapes plain text. Every "|" in a paragraph becomes "\|", and a leading ":" is always escaped, so text like "a|b" or ":notebook:" turns into noisy source. Other cases are under-escaped. A link text that starts with "^" reads back as a footnote reference. Text after a heading's "#" run is escaped as if it opened a block. Output should stay faithful while escaping only where the reader would actually misparse it.

Today the text context has no way to say "inside a paragraph", "just after a heading's hashes" or "opening a link's text". So append_escaped treats every "|" outside a cell as a table risk. It escapes ":" at any line start and applies the full block-start escape set after "# ". I'm adding three flags to the context: in_paragraph, after_hashes and opens_link. The writer also gets an in_paragraph_ member so it can set the first flag while writing a paragraph's inline text.

In a paragraph, a "|" only matters at the line's start, which the line_start branch still escapes. Lines right under a table get a definition line from the block writer, so they are already covered. A ":" matters only when it begins a delimiter row, so only ":-" is escaped. After hashes, only leading white space matters, and it still becomes a numeric reference. A "^" that opens a link's text gets escaped.

opens_with_raw_pipe now takes a block, which probably needs a look to see that it still agrees with the new rules. Tests should cover "a|b" in a paragraph, "|a|b" at a line's start, ":notebook:" versus ":--", "- x > 1. #" after hashes, a no-break space after hashes, and "^x" in link text.